The MDX tag-walk test launches perl through its own hand-built shell command. It reads the output with a fixed 1024-byte line buffer and wraps arguments in bare single quotes. Other index tests will want to walk indexes through the Perl peer as well. That should be one shared helper in the peer test support, so every caller gets the same skip-when-missing behaviour and the same failure reporting.

Today PeerWalks writes kWalkScript to walk.pl and builds a command line by hand. The script path and the mdx path go inside bare single quotes, and the tag names are appended unquoted. It reads the pipe with fgets into a 1024-byte buffer, so a key longer than that probably splits across reads and gets parsed as two lines. It strips trailing '\n' and '\r' itself. After pclose it treats a non-normal exit, exit 2 (the module is missing) or 127 (perl is missing) as a skip. Any other nonzero status is an EXPECT failure that shows the first 2000 characters of output.

I'll move all of this into RunPerlWalk in the peers support, next to RunPeer. It writes the script and passes every argument through Quoted, which probably handles embedded quotes better than the hand-rolled wrapping. It reads the whole output in 65536-byte fread chunks and then splits it with getline, so newlines are already gone. It keeps the same exit-code rules and the same EXPECT. PeerWalks then only builds the argument list, parses the lines and strips stray '\r'. It now also needs support/peers.h, and it no longer needs sys/wait.h, which moves to the helper's file. A test should check that a missing perl or missing module still skips, and that keys longer than 1024 bytes come back intact.